Choosing the Calculator menu item while a calculator already runs does nothing: the running calculator stays hidden behind other windows and the user has to hunt for it. It should come to the front instead, and still no second calculator should start.

Today ItemCalc_Click returns as soon as findWindow("SciCalc") answers true, on the belief that the desktop gives no portable way to raise a window. The services interface has findWindow but nothing to activate one. So I add an activateWindow(title) to the interface, returning false when no such window exists or the desktop cannot be asked. The handler calls it with "Calculator" and returns either way, ignoring the result, so a failed raise never leads to a second start. In the Qt services, findWindow and activateWindow share a calculatorRuns check built on the reaper instead of a signal-0 kill, and the raise goes through the window manager.

The scripted services need a matching fake. It records each requested title in order and answers a settable result, true by default. The fake's test should check that recording, and that the answer follows the setter. The handler's test should click with the raise failing and still see "Calculator" recorded and the started-program count unchanged.